When a session has several variable actions, the combination calculation does far more work than it needs to and can hit the candidate limit and fail on inputs that should pass. If every action acts the same whether leading or accompanying, each set of actions is generated once per possible leader, and only de-duplication trims the result. Each kept combination's rule text is also formatted while generating, even when the run fails afterwards. The wanted outcome is the same set of combinations and rules, reached with much less redundant work, so that larger sessions finish within the limit.

Today `Generator::Leading` lets each variable action lead in turn and then calls `Others(0)`. That enumerates every subset of the remaining actions, skipping only the leader, zero accompanying factors and excluded categories. When all actions are taken at psi0 (`m_sit.allPsi`), or when every `Term` has `lead == acc`, the leader is indistinguishable from an accompanying action. So the set {A, B} comes out once with A leading and once with B leading. The `seen` set drops the duplicates, but each one still counts against `m_work.candidates`. That count is what drives the `kCombinorMaxLeaves` overflow, so the redundancy alone can make a session fail.

My fix is to detect that case up front: `firstLeads` is true only if every term satisfies the condition. When it holds, the leader at index k only takes accompanying actions after k. Each subset is then produced exactly once, led by its first member. I prefer this to making de-duplication cheaper, because the candidate count is the real limit and de-duplication happens too late to help it. If even one action has different lead and accompanying factors outside `allPsi`, I keep `Others(0)`, since the leader then changes the factors. I also stop the leader loop once `m_overflow` is set, rather than going on through the remaining leaders after the result is already lost.

There is a related redundancy in `Others`. Under `allPsi`, a leading action whose `together` factor is 0 adds nothing. Any accompaniment of it just repeats a combination that the accompanying actions already produce without it. So in that situation the leader stays alone. The singleton combination is still emitted, which keeps the old "nothing else" case unchanged. The comment above `Others` needs one more clause to explain this alongside the existing zero-accompanying rule.

Separately, `Emit` formats the rule string with `snprintf` for every combination it keeps. That work is wasted when a later situation overflows and `COMBINOR_Calc` returns FALSE. I'll move the formatting into a free `Rule(session, factors)` helper and fill in `c.rule` for all of `out` only after every situation's `Run` has succeeded. The text format stays the same, since the same format string and skipping of zero factors move over unchanged. Anything that reads `rule` before `COMBINOR_Calc` finishes would now see it empty, so that needs a check.

Tests should pin down several things. First, for sessions where all terms have `lead == acc`, and for allPsi situations, the set of factor vectors and rule strings must be identical to before. Second, the candidate count must drop, so that a case which previously overflowed now succeeds. Third, a session with one action whose lead differs from its acc must still produce the combinations where a later action leads together with an earlier one. Fourth, an allPsi leader with `together == 0` must yield only its solitary combination. Finally, rules should read like "1.35*(1) + 1.50*(3)" with zero-factor cases left out.